The recorder state's Serialize and Deserialize each spell out the full field list by hand, in two long sequences that must stay in the same order and agree on sizes and rules. Adding a field means editing both, and a slip in one silently breaks saved files. The little-endian packing loops are also repeated here and elsewhere, although the project already has a shared byte helper. Please make the stored layout exist in one place, used by both directions. Existing saved states, including older ones without the trailing fields, must still load exactly as before.

Today Serialize pushes each field through a Writer with U8, U32, I32, Str and Bytes. Deserialize mirrors it by hand with a Reader that has matching readers plus More for the trailing fields and Count for list lengths. Count fails when the count times a minimum item size exceeds the remaining bytes. The two sequences are long, and nothing ties them together except care. The enum rules differ by field: an unknown medium kind above DvdRam makes Deserialize return false, while track state and write kind are reduced modulo 3 and 7. Both Writer::U32 and Reader::U32 also carry their own byte-shifting loops.

The root problem is duplication. There is one format but two descriptions of it. I want a single templated field list that takes either a Writer or a Reader, so the order, list framing and enum handling are written once. For that, Writer and Reader need the same vocabulary. I'll give both a Version call, Field overloads for uint8_t, bool, uint32_t, int32_t, string and byte vector, an Enum call, a List call, and an Appended call. The Writer takes const references and the Reader takes mutable ones, so the same call binds to the right overload. Serialize passes its const state, and Deserialize passes a fresh VdiscState that is moved into place only if the reader is still ok. I could keep two lists and add a round-trip test to catch drift, but that only detects mistakes after the fact. One list removes the chance of them.

The format must not move by a byte. Bools still go out as 0 or 1. Strings and byte vectors keep a 32-bit length prefix, and lists keep a 32-bit count. The enum policies need to stay exactly as they are, so Enum takes the number of known values and a choice between refusing and wrapping. The medium kind refuses when the raw value is at or above DvdRam + 1, which is the same as the old "greater than DvdRam". Track state and write kind wrap, and for in-range values the modulo changes nothing, as before. List keeps the per-item minimum sizes of 8, 22 and 8, and Appended keeps the old rule: read the tail only when the reader is ok and bytes remain.

One behaviour shifts slightly. A wrong version or a refused kind used to return false at once. Now it marks the reader failed and the remaining visits run against a failed reader. That is harmless. U8 and U32 return zero past the end, Run fails on an oversize length, List returns without items once failed, and the discarded state is never assigned. The outcome is still false.

For byte packing, the 32-bit little-endian put and get go through CTarnwick_Bytes. The store file has its own Put32, Put64, Get32 and Get64, so the helper needs 64-bit little-endian get and put functions for the store to drop them. The disc reports and CDB accessors move their hand-shifted big-endian code to the same helpers too. Some of those calls, such as the 24-bit put, I still need to check exist and match the old bytes.

A test should fix a populated state, with sessions, tracks, read faults, a cue, refused ops and a command log, and compare its serialized bytes to a golden blob from the current code. It should round-trip that state, and load a blob cut off right after RomWhenFinalized to confirm defaults for the appended fields. It should also confirm that a kind byte one past DvdRam is refused, that out-of-range track state and write kind bytes wrap, and that a truncated buffer or an oversized list count is rejected.